When writing the archive fails, for example because the file size limit is hit, the error only reads "Unable to write file (<archive path>)" and gives no cause. Users cannot tell a full disk from a size limit or a permissions problem. The message should keep that text and then append the system's reason.

The test AWriteErrorIsReportedAndLeavesTheOldArchive lowers RLIMIT_FSIZE, calls AddFiles, and today requires the error to be exactly "Unable to write file (" plus the archive path plus ")". The reason the write failed is lost. I want the reporting code to add the system's description after that text. The exact wording, and whether it comes from errno through strerror or something similar, varies by platform and by how the size limit surfaces, so the test must not compare the whole string. Where the message gets built still needs a look. It is probably a shared helper, and other write-error expectations may need the same loosening.

The test should pin down two things. The message starts with the existing archive text up to the first ')', and a ": " separator appears somewhere in it, which shows a reason was added. Cutting at the first ')' assumes the archive path has no ')' in it, which holds for the temporary directory here. The test should still confirm that the old archive is left intact.